The helper that sums the "Feature Count: N" lines of an `ogrinfo -so -al` listing lives privately inside one reader test. Other reader tests that check GDAL output need the same count. It belongs with the shared test support, so no test has to keep its own copy.

Today FeatureCount sits as a free function in the classic KML reader test, next to the GdalDriver parameterised test. It runs a std::regex over the listing and adds each captured integer. Nothing else can reach it. The shared test support file already holds helpers such as XmllintAccepts, InputWellFormed and CountOf. The KMZ reader test is being moved onto those shared helpers too: RunTool, ShellWord and CountOf take the place of its local RunCommand, Quoted and ReplaceAll counting. So the natural home for FeatureCount is the shared support file, declared in its header.

I am moving the body unchanged and pulling <regex> into the support file. The test file no longer needs that include and drops it. A listing with no matching lines still gives 0. Several layers still sum correctly. A regression check should pin down the summed total over a multi-layer listing and the zero case.